When the experiment runner draws a random problem into a record that last held a larger problem, leftovers past the new horizon can reach the calculation engine. A drawn number of periods outside 1 to 99 is also not refused cleanly. Each draw should hand the engine only its own problem, and an impossible size should fail with the usual warning before anything is written.

GenerarProblema fills a caller-owned ProblemaAleatorio, and its contract today only covers the conversion order: which field throws EConvertError first, ending with NBMin and NBMax at the first requirement. Runs reuse one record across many experiments, so after a big draw the cells beyond the new N keep old values. The engine probably reads entry N + 1 of each row, so that entry is stale unless the draw zeroes it too. I will zero it in every row rather than clear whole rows, which would cost more on a million-experiment run. Also, NPMin and NPMax can give an N that ComprobarParametros would refuse. I will check the drawn N against 1 to 99 before writing anything and throw std::out_of_range carrying that same warning, so the record stays as it was.

A ratio of 0 is left to the engine's own division errors, and I will only document that. EjecutarExperimentos should state that its caller runs ComprobarParametros first. Tests should draw a large problem, then a small one over it, and check that entry N + 1 is zero. They should also force N to 0 and to 100 and check the exception, its text, and that the record is unchanged.